Window text (axis labels, readouts) is drawn as GL bitmaps, which a software renderer turns into textures, so drawing text is slow there. Text should be drawable much faster while giving exactly the same pixels, shadow and clipping as the bitmap path.

Today drawWindowText places each line with a raster position and calls the font's display lists from listBase, so every glyph is a glBitmap. Each line also gets a black shadow one pixel right and down, and a line whose start lies outside the picture is dropped the way GL drops its raster position. A software renderer handles those bitmaps badly. When the font's metrics already carry its ink as horizontal runs per glyph, I can emit one quad per run instead, converted to NDC under the identity matrices, batched through a client vertex array, and flushed per colour. Metrics become an optional trailing pointer defaulting to nullptr, with TextMetrics forward-declared in the header, so existing callers keep the bitmap path. That path also stays in use when the metrics hold no ink.

Clipping has to match bitmap behaviour exactly. The whole line is dropped when its start is outside the picture. The shadow of a line on the bottom row (y equal to height) is dropped, because its raster position would fall below the picture. Glyph bytes are cast to unsigned char so codes above 127 index correctly. The vertex array must be disabled again afterwards.

The tests need two parts. A recording-GL test checks that no glBitmap is issued, that the quads cover exactly the pixels set by each glyph's bits from each line's pen, that the shadow comes first in black, that the bottom-row shadow is missing, and that GL state is left balanced. A real-window test compares read-back pixels from both paths across every printable code, overlapping lines, and the picture's edges.